The check command for a scenario's texts reads its folder without taking part in the run-wide folder coordination that the compile command already uses. Any warning that coordination raises, such as a conflicting use of the folder, never reaches the user. Checking should announce those warnings on the error stream, prefixed "scenario:", just as compiling does.

Right now `controlla_testi` ignores its `err` stream entirely with `(void)err` and goes straight into `controlla_scenario`, printing each `rilievo` to `out`. The compile path, `compila_testi`, no longer takes a `blocco_cartella`. It builds a `prese_corsa` over the folder for writing and prints every entry of `avvisi()` to `err` as "scenario: …". The check path should behave the same way, except that it only reads, so I declare the folder with `uso_cartella::lettura` and an empty name list rather than the list from `nomi_di_una_corsa`. That needs the `driver/prese_corsa.h` include.

The warnings here are only informative. I don't return early on them, and the `werror` logic stays as it is. The `prese` object stays alive for the whole check so the folder is held while it is read. A test should give the folder a conflicting claim and confirm that the check still runs, prints its findings to `out`, and sends a "scenario:"-prefixed warning to `err`.